Removing a held file with no hold at all deletes whatever happens to stand at the name, which may be another process's file. That should remove nothing and report false. Callers also lack a long-path-aware way to clear a file, link or whole folder, so some fall back on Qt file calls.

Today `removeHeld` treats a missing hold as permission. If `hold.held()` is false, it calls `LongPath::remove(path)`, releases the hold and returns the result. That is the same race the function exists to close. With no hold, nothing tells us the file at `path` is ours. The case with a hold on a different file already releases and returns false, so I fold the no-hold case into that branch. I do not want to keep a special path for it. The existing test that expects `removeHeld(theirs, none)` to delete the file after `other.release()` has to flip: it should return false and leave the file in place. The header comment changes to match.

I also add `removeAll`, built on `fs::remove_all` with an error_code. It returns true only when something was removed and no error came back. That gives QtLocalPeer one long-path call in place of its QFileInfo/QDir/QFile branching. The caveat is that `remove_all` must not follow a symbolic link. A test should create a link inside a folder and a link at top level, both pointing at a kept folder. It should check that removing each leaves the kept file standing, and that removing a missing path returns false.